A `case` tag that has no `when` branches fails with an error when its subject is absent, for example an undefined variable or a missing member. Nothing is compared in that situation, so the tag should simply render its `else` block, or nothing if there is none. Separately, `first` of an object, as a member and as a filter, should give the object's first [key, value] pair, matching what loops produce.

At the moment `case_of` always evaluates `node.subject` through `value()` before it looks at the branches. If the subject doesn't resolve, the error comes back through VT_ASSIGN_OR_RETURN even when `node.whens` is empty and the subject would never be read. I'll add an early return to `block(node.otherwise, out)` when there are no whens. I'm doing this instead of treating a lookup failure as nil in general, because with at least one `when` the existing handling of a missing subject stays exactly as it is. Tests should pin three cases: a missing top-level variable with `else`, a missing member of an empty object, and a case with neither whens nor else, which renders empty.

The [key, value] pair that `LoopItems` builds inline for objects is also needed by the `first` member and the `first` filter. I'll move it into `Value::entry(index)` so all three build the pair the same way. The loop still computes `at` with its reversal and offset and then asks for that entry. `entry` doesn't check bounds, so callers have to check for an empty object before calling it.